The path-to-UTF-8 helper used for error messages is copied privately into several Windows platform source files. The helper that turns an SDDL string into a system-allocated security descriptor is hidden in an anonymous namespace. Because of that, the Windows tests build descriptors by hand and free them with LocalFree themselves. I want one shared definition of each helper that other platform code and the tests can use. That way there is a single copy to maintain and tests need no manual cleanup.

Today this folder-security source keeps `descriptor_from` and `text_of` inside an anonymous namespace. At least two other files define their own identical `text_of`. One of them is the take-over code, whose copy calls `windows_impl::to_utf8(path.native())`. The test helpers call `ConvertStringSecurityDescriptorToSecurityDescriptorW` directly, pull the DACL with `GetSecurityDescriptorDacl`, ignore its result, and free the descriptor with `LocalFree` by hand. A failing assertion between allocation and free leaks the descriptor, and the duplicated `text_of` copies can drift apart. I'll move both helpers out of the anonymous namespace so the constants stay private. I'll declare them in the shared header next to `LocalSecurityDescriptor`, which needs `<string>` there. I'll rename `descriptor_from` to `security_from_sddl` so the exported name says what it takes.

The header already offers `access_list_of`. The tests can pair it with `security_from_sddl` and get a `Result` carrying `chain_text()` for failure messages. Ownership then sits in the `unique_ptr` with `LocalFreeDeleter`, so early returns and failed assertions clean up on their own. `rights_of` can also wrap the descriptor from `GetNamedSecurityInfoW` in a `LocalSecurityDescriptor` instead of freeing it manually. The other files drop their local `text_of` and either use the shared one or pull it in with a using-declaration. Any remaining private copies probably still need a look for name clashes. The existing folder-security tests, especially the one that grants Everyone write and expects the hardening to undo it, should still pass against the shared helpers.